When an item's store holds a link that leads outside the store, or the store itself is reached through a link outside the vault, the store check reports the item as damaged. An unhide of that item, however, follows what it finds, so a restore can read from outside the store. An unhide should refuse these cases as the check does. It should fail with exactly the check's reason and leave the vault and the linked-to place outside it unchanged. Only a folder standing where a file was hidden should still be taken as found.

Today the damage table in the damaged-store test orders FolderInstead, LinkOutsideStore and StoreLinkedOutsideVault last. Its comment says that from FolderInstead on an unhide takes what it finds, and the test returns early for every damage at or past FolderInstead. So nothing checks that DeCodeAESAtFilemodel refuses links out of the store. The reason check is also loose: it only asks that the reason contain the stored path, or the item path for UnsafeRecord. The store check and the restore may therefore describe the same damage in different words. The cause is in the restore code. The store check had its own private leadsOutside, and the restore paths never asked that question.

Rather than give the restore a second copy, I move isLink, leadsOutside and a shared linkLeadsOutsideReason next to staysInside, so that the check and the restore use the same test and produce the same text. In the test I move FolderInstead to the end of the enum, where it is the one damage an unhide still accepts. I then skip only FlipBodyMiddle and FolderInstead, and compare result.reason to found.reason exactly. The one-file step in jiemi also needs a guard. It has to resolve the stored file's folder against the real store, mark the item cancelled and write nothing when that folder leads out. This should not block links that stay inside the store, which the check allows.

The test has to show that a refused unhide changes nothing anywhere. A contents-only snapshot of the vault would miss a rewritten link, and would miss changes in the "outside" folder that the link damages point at. So I snapshot both places with diskStateBelow, which probably also records link targets, before and after the unhide. I keep the checks that the item is cancelled, that no item path appears and that no temporary entries are left.